The planner lets callers choose between two internal search setups, but they are called "specified" and "fast". Neither name says what actually differs. The real difference is the open list: one is a sorted array with a linear duplicate scan and a fixed-size closed set, the other is a binary heap with a cell index and a closed set sized to the map. Both expand nodes in exactly the same order. The choice, its values, and the test and benchmark names that refer to it should say which open list is used, so readers can tell what is being compared and why.

Today the random-map tests pick a planner variant through `PlannerStructures`, with `kSpecified` and `kFast`, set on the `structures` field of `PlannerParams`. The helper `Plan` takes a `PlannerStructures`, builds params through `PathFindParams`, overrides `structures`, and calls `GridPathFind`. `FoundCostEqualsDijkstra` and `GreedyWeightStillGivesValidPaths` run on `kFast`. The two cross-check tests run both variants and assert that they return the same length, the same expansion count and the same path. The file's opening comment talks about "the two sets of inner structures", which says nothing about what differs.

The need comes from the header. There the choice is being recast as a choice of open list. The enum becomes `OpenListKind` with `kSortedArray` and `kBinaryHeap`, the field becomes `openList`, and the planner loses its `OpenHeap` member and gains a virtual `SetupLists`. The heap variant probably moves into its own planner class, and `GridPathFind` probably dispatches to one or the other. Once the old names are gone, this file will not compile until it uses the new ones. Beyond that, names like "Specified" and "Fast" in test names hide the point of the tests, which is that two open-list implementations search identically.

I could keep the old enum as an alias so that tests and benchmarks keep building. But the header replaces it outright, and the old names are exactly the problem, so I'll rename throughout. `Plan`'s parameter becomes `OpenListKind openList` and assigns `p.openList`. `kFast` maps to `kBinaryHeap` and `kSpecified` to `kSortedArray`, so every test keeps exercising the same implementation it did before. I also rename the tests. `SpecifiedAndFastStructuresSearchAlike` becomes `SortedArrayAndBinaryHeapSearchAlike`, and `StructuresAlikeWithDiagonalMoves` becomes `OpenListsAlikeWithDiagonalMoves`. The header comment now speaks of the sorted-array and binary-heap open lists. The edge-case suite and the benchmark get the same treatment, including the instantiation labels and the benchmark function names.

One subtle point: the default of `PlannerParams::openList` becomes `kSortedArray`, while the old default was `kFast`. `PathFindParams` now sets `kBinaryHeap` explicitly. Every test here builds its params through `PathFindParams` and then sets the open list itself, so the default shift doesn't change what any test runs. Still, I want every call site to name its open list explicitly rather than lean on a default. That holds for `Plan` and for the diagonal test that mutates `p.openList` between its two `GridPathFind` calls. Otherwise a comparison test could silently compare one implementation with itself.

Nothing else in this file needs to change in behaviour. The seeds, map sizes, weight list, trial counts, and the `compared > 500` floor all stay as they are. `CheckedCost` and `Dijkstra` are untouched. The assertions keep their strength: equal return value, equal `expanded` count, and equal paths. That is what pins down the claim in the header comment that both open lists expand nodes in exactly the same order. If the heap variant now lives in a separate planner class, these equality checks become the main guard against the two code paths drifting apart. That is worth more than ever after such a split.

What the tests should pin down, then, is unchanged in substance. The binary-heap planner still finds Dijkstra-optimal costs at the weights under test, and gives valid paths even at weight 1. Both open lists agree on path, length and expansion count across all weights, and also with diagonal moves and with the diagonal cost factor toggled. I'll rebuild and run the random, edge and benchmark targets. I'll also check whether any other caller outside these files still refers to the old enum or field.